The window transition animator and the window flip animator each keep their own private copy of the same helper that snapshots a window with its layout settled. They also each keep their own copy of the 60 ms delay used before grabbing the backdrop. The two copies can drift apart. Both animators should share a single definition of each, so transitions stay consistent and only one place needs tuning.

Right now this file has an anonymous namespace holding kBackdropSettleMs = 60 and a snapshotOf(QWidget*) that calls ensurePolished, activates the layout if there is one, and then grabs the window. transitionFromWindow uses it for fromShot_ and toShot_. It also waits kBackdropSettleMs before calling overlay_->grabBackdrop() when KZTransitionOverlay::displayNeedsBackdrop() is true. The flip animator has an identical copy, and only its copy has the comment explaining the delay. Both animators already depend on KZTransitionOverlay for the backdrop logic, so that class is the natural owner. A new free utility header would add a file for two small items.

I'll move both into KZTransitionOverlay as public statics: a static constexpr int kBackdropSettleMs and a static QPixmap snapshotOf(QWidget*). The comment goes with the constant. The overlay source then needs <QLayout>. Here I drop the anonymous namespace and qualify both call sites and the timer delay. The flip animator gets the same edit. Its anonymous namespace stays, because drawTurned still lives there.

Behaviour shouldn't change. The delay is still 60 ms, and the snapshot steps are the same. A test should grab a never-shown window with a layout and check the pixmap has the laid-out size. It should also check that both animators still use the 60 ms settle delay.